The source in the lzh namespace is formatted inconsistently. The BitReader header and the other sources use four-space indentation, flush-left access specifiers and long lines that run well past a normal width. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The whole codebase should follow one formatting style: two-space indentation, access specifiers indented by one space, trailing comments aligned, and long signatures and calls wrapped. Behaviour must not change in any way.

BitReader is small. It has peek, consume and get, plus private refill and pastEnd, and state made up of a left-aligned 64-bit buffer, a bit count, a padding count and a 4096-byte read buffer. All of it uses four-space indentation, and public and private sit at column zero. The match finder, the stored codec and the method dispatch use the same four-space style, and several of their signatures and calls are far longer than the rest of the code. I want one style everywhere. That means two-space indents, " public:" and " private:" with a single leading space, and wrapping of over-long lines. The line lengths in the other files suggest a limit of about 100 columns.

I am applying this mechanically across every source file rather than touching only the files that look worst. If I did only some of them, the codebase would stay mixed. In this header the only changes beyond indentation are the access specifiers and the trailing member comments, which shift left by three columns so they stay aligned. No tokens change. The comments, the peek/consume logic, the check in consume that calls pastEnd when count_ drops below pad_, and the member initialisers all stay exactly as they are.

Since this is purely whitespace, the check is that a whitespace-insensitive comparison of each file shows no difference, and that the build and existing tests still pass. A formatter configuration should probably be checked in so the style stays enforced, but I still need to look at how the project runs formatting.